The TCP segment parser walks the options of every segment it is given, including data segments that carry timestamps. MSS and window scale only count on a SYN (RFC 9293, RFC 7323), so on any other segment those options should come back empty. That keeps values from a data segment out of the MSS and window scale used, and spares the receive path the work. A test should hold this down across a range of flag combinations.

Right now tcp_parse_segment always calls tcp_parse_options on the bytes between the base header and the data offset, whatever the flags say. The only options acted on are MSS and window scale, and both are valid only on a SYN. Walking them on every data segment is wasted work, and it also leaves the door open for a stray value to be picked up. The parser should fill `opt` only when `has(TCP_SYN)` is set and return a default tcp_options otherwise. Ports, seq, window and payload stay as they are, and so does the return value. I'm also moving the header-length check out into tcp_header_bytes, because the ring's fast head check needs that check too without doing a full parse.

The test builds one segment with MSS 1400 (0x0578) and window scale 7, followed by 4 payload bytes, and sends it under several flag sets. SYN (0x02) and SYN|ACK (0x12) should take both options. ACK, PSH|ACK, FIN|ACK and RST (0x04) should show mss 0, has_wscale 0 and wscale 0. The test also checks that payload_len stays 4 in every case, which shows the data offset still bounds the payload even when the options are skipped.